Tests that pin the wall-clock time cannot move it forward. The manual tick clock can be advanced, but the pinned time of day stays frozen. Time-dependent code under test therefore sees ticks pass while the date and hour never change. The pinned time should advance together with the manual clock, and the existing test fixtures should keep working.

Today this fixture pins local noon with platform::clock::Set in SetUp and drops the pin with Release in TearDown. That pinned clock lives in the COM time code as a pair of atomics. It is fully frozen and has no link to the manual clock kept in the threads Core. I move the set time into Core under the same lock and record manualNow at the moment it is set. Now() then adds the manual milliseconds elapsed since then, putting the remainder into tv_nsec. I rename the calls to SetTime, UseRealTime and IsTimeSet so they don't blur with UseManual and UseReal, which govern the tick clock.

Edge cases: with the manual clock off, or reading below its value at set time, the added time is zero. So switching back to real ticks returns the frozen set time. This fixture needs the new threads header and the renamed calls. Its behaviour probably stays the same, with noon pinned and real time restored afterwards. Other callers of the old names still need a look. A test should pin an advance of 90500 ms landing on 03:31:30, and the time falling back to 03:30:00 after UseReal.